ComplexMultiply, the pointwise complex product of a spectrum with a kernel, runs as a plain scalar loop over one complex pair at a time. It sits on the hot path of FFT-based convolution, so on machines with vector units it is slower than it needs to be. It should process several products at once where the build allows, and give the same results for every count, including the leftover tail.

Today ComplexMultiply walks the interleaved (re, im) arrays one element at a time. It computes ar·br − ai·bi and ar·bi + ai·br and writes them back into data in place. Other routines in this file probably already use the V8/M8 vector types with Load, Store and the ZOL_FFT_SHUFFLE and ZOL_FFT_CLONES macros, so I can use the same tools here. I will tag the function with ZOL_FFT_CLONES. Under ZOL_FFT_SHUFFLE I add a loop that handles four complex values, eight floats, per step. It duplicates the real parts and the imaginary parts of data across each pair, swaps re and im within each pair of the kernel, and forms ar·b + (ai·bx)·sign. The sign vector {-1, 1, …} gives −ai·bi in the real slot and +ai·br in the imaginary slot.

The vector loop runs while i + 4 <= count. The existing scalar loop then continues from that same i for the remainder, and it is the only loop when the macro is off. I hoist i out of the for so both loops share it. Load and Store probably handle unaligned pointers, but that still needs a check. A test should compare results against the scalar formula for counts 0 to 9, so the tail and the exact multiples of four are both covered. Float tolerance is needed in case the compiler fuses multiply-adds.